When a correction table, the DX station file or the DXCC base cannot be saved, the user only learns that the write failed, e.g. "Write Error : X was not saved !". The message should say why: read-only file, full disk, missing folder, permission denied. Without the cause, the user cannot fix the problem.

Today ecrireFichierCorrection, like SauveStationDX and sauverBaseDXCC, returns a bare bool from platform::saveLines. The underlying writer goes through QFile, and its write and flush calls give no errno, so the cause is lost before it reaches the caller. The TCV editor can therefore only print a generic "was not saved" line. I am making the platform save path work on a raw file descriptor so it keeps errno. It maps the error to a SaveFailure kind, and a SaveResult carries that kind, the raw error number and a reason() text. SaveResult still tests as true or false, so callers only need to capture the result instead of testing a bool.

Keeping the bool and adding an out-parameter is the other option, but it is easy to ignore. A single return type makes every writer report the same way. This header only changes its declaration and comment, while the implementations change to match. A write that writes nothing and gives no error counts as ENOSPC, and EINTR is retried. A test should inject a SaveFaults full-disk fault and check that the reason reads "No space left on the disk.", and that the old file stays whole.